On the embedded back end, a search of the timing list that sits beside a period already chooses how to read its rows. It walks the list's order when its text is common, and gathers the keys its index finds when the text is rare. A search with no time range does not get this choice. It should be read the same way over all of the account's timings. A number part that no timing holds should cost almost nothing. A timing started after the search was counted must still be found, and no page should sort.

Today the test for a search beside a period runs only with a time range. Each row says through a bool whether the period is gathered or walked. The plan of every page but the last must then show ix_hy_jishi_4 with either jsid=? or a jsid>? range, and never a temp B-tree. On the search side, the where() dispatcher asks withinTime only when input.byTime is set. A search alone falls through to its plain fragment and indexed(). That probably either walks the whole account for a rare text or gathers keys for a common one, with nothing to pick between the two.

I mean to give search conditions a hook for the case with no time range, tried in where() when byTime is false. It should reuse the counting that withinPeriod already does, generalised into byCounts. The bounds come from the account's first and last key in hy_jishirq instead of a period's days. The fragment it returns should carry the same period mark, through a small readInOrder() helper. That way narrowedByPeriod() holds for it too, and the list reads it in its own order without a sort. I prefer this to a second, separate planner for the alone case. The thresholds (WalkedAlways, ManyFound, HeadKeys, Dense, GatheredBelow) already express what a walk costs against a gather, and they should apply whether the bounds are a month or the whole account. Testing entries of an index over all of the account's timings costs less than reading and testing a timing on a walk. I will weigh that with a factor (about a fourth) rather than treat the two as equal.

Timing numbers get a third kind of read. A number is kept from the timing's start, so if no timing holds a text when it is counted, only a timing started since can hold it. The read can then be bounded below by the newest key counted. It becomes a jsid>? range over a handful of rows, where before it gathered nothing from an index scan. Goods and members don't have that property, because a new member or good can match later, so those stay gathered.

The test needs three outcomes instead of a bool. I'll use an enum of Walked, Gathered and Since, declared as a metatype so QFETCH can carry it. Rows for all dates run twice, beside the period and alone, because the counts and the choice should match. Month rows run only with the period. The expected plan is jsid=? when gathered. It is a jsid>? range when beside a period or read since. Walked alone shows just userid=? AND jiesuan=?, the order's index unbounded by key.

For Since, the test must prove that the bound does not lose rows. After the statement is built, it inserts a timing on 2027-12-30 whose number holds the searched text, and expects one more row. It does this only on the alone pass, which is the last pass. Counting again there would see the new timing and gather, so that pass also checks that the statement built before the insert still reads it. I'll add rows for a two-character part that 6000 numbers hold and a single character nobody has, and move the number nobody has from gathered to Since.

Elsewhere, a view test asserts that a number search alone carries no " indexed by ". Alone searches may now name the order's index, so that assertion should check that the period table hy_jishirq is absent instead. The number search alone still reads no period, and that is the check that matters. I should look at whether other tests assume a search alone never carries the period mark.